A data cursor can be placed and dragged, but the plot does not show it properly. The pointer lines are not painted by the cursor, and the hint box with the readout of the bound channel never appears, even though its show, position, side and hide-on-release settings already exist. Users want to see the pointers in the cursor's colour or the channel's colour, with the held pointer drawn wider. The readout box should sit beside or between the pointers, and users should be able to slide it by dragging. Clicking the cursor should raise the plot's object-click event, and the application should be able to change the hint text before it is shown.

Today the data cursor handles only its pointers. HitTest checks the two pointer rects. DoMouseLeftDown starts dragging whichever shown pointer is under the mouse. DoMouseDrag turns the mouse position into a percent of the data view along that pointer's direction of travel. DoMouseUp snaps the pointer and clears the dragging flags, and it does nothing at all when no pointer is held. The class has no Draw of its own, so the hint settings it publishes (FHintShow, FHintHideOnRelease, FHintPosition, FHintSlidesHorizontally, FHintOrientationSide) and the colour settings (FUseChannelColor, FColor, FPointerPenWidth, FFont) have no visible effect.

I am adding a Draw override with three parts. DrawPointer draws a line across the view for each shown pointer and adds DraggingPenExtra to the pen width while that pointer is held. PointerColor chooses the colour. DrawHint runs when HintWanted allows it. HintWanted returns false when the hint is off or when the cursor is bound to AllChannels, since there is no single readout then. When hide-on-release is set, it returns true only while a pointer is held. HintText takes GetCursorReadout from a TkPlotChannel, or the translated "No Channel" text when no channel is bound. It then gives the owner a chance to change the text through a new virtual, DoDataCursorCustomizeHint. TkPlotComponent forwards that virtual to its event, but only when the component is not loading and the cursor has an index.

Placement lives in PlaceHint. Along the pointer, the box is centred on HintPixel, which comes from FHintPosition. Across the pointer, the box is centred between the two pointers when pointer 2 is shown. Otherwise it sits HintGap away from pointer 1 on the preferred side, and it flips to the other side when the preferred side would leave the view. Finally, the box is clamped inside the data view. When two pointers are shown, a thin line joins them through the centre of the box so the box reads as the span between them.

The hint has to be grabbable, so Draw records FHintRect and sets FHintShownNow. Draw resets FHintShownNow first on every paint, so HitTest and DoMouseLeftDown never act on a box that was not drawn last time. A mouse-down in the box takes priority over the pointers. It stores FMouseDown and the box's current pixel in FStartPixel, and during the drag the new position is the start pixel plus the mouse offset. I do it this way, and not by reusing the pointer path where the mouse sets the position directly, so the box stays where it was grabbed under the mouse and does not jump its centre to the cursor. I also pull the percent arithmetic into two small lambdas so the pointer drag and the hint drag share it. Releasing the hint does not snap anything, because only pointers snap.

DoMouseUp now also calls the owner's DoObjectClick when the object is pressed and the mouse is still over it. I keep that separate from the drag cleanup, so a plain click with no drag still counts. The header needs the new members, constants and accessors. I am adding GetHintRect and GetDraggingHint so tests can observe the new state. The owner interface also needs the new virtual with an empty default.

Tests should pin down several things. A hint dragged from off-centre keeps its offset, and its position stays clamped to 0–100. The drawn rect stays inside the data view and lands between the pointers when both are shown. GetHintRect is empty when the hint is off, when hide-on-release is set and no pointer is held, and when the cursor is bound to all channels. The fake plot's hintSuffix should show up in the drawn text and change the box size. A click on a pointer or on the hint records a click, and releasing a hint drag leaves the pointers unsnapped.